When a MIDI output device disappears while a long SysEx message to it is still in flight, the sender keeps that block pending forever. The device will never mark it done, so the memory is never released and the pending count never drops back to zero. Blocks belonging to a device that no longer exists should be freed promptly.

Right now `reap()` frees a block only when `isDone` sees the `kDone` flag and `unprepareOutputHeader` doesn't report `kStillPlaying`. `isDone` reads the flag through an acquire `atomic_ref`, on the assumption that the device thread sets it. A vanished device never sets `kDone`, so its blocks sit in `pending_` for good, and the poll timer probably keeps running too. The device reports completion on the UI thread, so the atomic read isn't needed. I'll drop `isDone` from the source and header along with the `<atomic>` include, and read the flag directly with a comment saying why.

The fix is to call `unprepareOutputHeader` on every pass. If it returns `kInvalidHandle`, the handle is gone and I free the block whether or not it is done. Otherwise I keep the old rule: done and not still playing. Unpreparing a block that isn't done should come back `kStillPlaying` and leave it in place, though I still need to check that in the service. The test sends a SysEx to a device with a long delay, clears the virtual devices, and expects `pendingSysExCount()` to reach zero.